When AtomicFile::Create makes its temporary sibling file while extracting, the name it uses ends in ".part". That reads like a partial download, and other tools may treat such files specially. The temporary should end in ".tmp" instead, so stray leftovers are plainly scratch files.

Today Create first refuses when the target name already exists as a directory. It then tries up to 100 times to open a new file in the directory held by m_dirFd, using O_CREAT | O_EXCL | O_NOFOLLOW. The name is ".zip-", the process id, a dash, a value from a process-wide atomic counter, and ".part". Only the suffix is the problem. The pid and counter are what keep names unique, and the exclusive open catches collisions. So I change the suffix to ".tmp" and leave the prefix, the retry loop and the open flags alone.

The whole project still needs a check for anything that recognises these temporaries by their old suffix. That could be cleanup of leftovers from a crashed run, ignore patterns, or tests that look for ".part" files. Those have to change with this. A test should create a file, check during the write that the temporary in the directory starts with ".zip-" and ends with ".tmp", and check that it is gone after the commit.